The plot widget reaches into the meter's shared current reading to get each sample's value and the y-axis limits on restart. That ties plotting to meter state and makes its tests mutate a global. The plot should be told the value and limits by its caller instead.

Right now Wave::addPoint(time) reads Reading::current().value itself, and Wave::restart() reads plotMin and plotMax from Reading::current() before calling setYRange. Widget only passes the time, or nothing. So the plot depends on the meter's global reading, and its tests have to reset and poke Reading::current() in an init slot. I want Wave to take the value in addPoint and the limits in restart, and drop its include of Reading. Then Wave becomes a plain plot of whatever it is given.

Widget already holds the reading in addSample, so it can pass reading.value directly. It restarts the plot from three places: stopUpdate, the MaxRows overflow in addSample, and slot_funcRangeChange. Rather than repeating the plotMin/plotMax lookup in each, I'll add one small helper in Widget that reads Reading::current() and calls wave->restart with its limits. The behaviour should stay the same because the same values are read at the same moments.

The tests should pass values explicitly. They should check that points come out as whole seconds with the given y, and that restart fixes the y axis to the passed bounds, including equal limits of 0 and 0.